The report's and the composite report's printer setups each work out by hand which pages the print dialog offers and which pages are kept from the answer. The two should share one rule, so they cannot drift apart. The composite's behaviour also needs a test.

Today TCustomRpReport::PrinterSetup and TRpCompositeReport::PrinterSetup each decide the offered range themselves. Each sets MaxPage to 9999 and, once its printer's Status() is mpFinished, sets MinPage to 1 and MaxPage to PageCount(). Each then writes FirstPage and LastPage into the settings from FromPage and ToPage when PageRange is set, and 0 otherwise. The one real difference is that the single report also fills FromPage and ToPage with the whole finished run, while the composite leaves them alone. I move both steps into the print-setup unit. The offering step takes a flag for that difference, so neither caller changes its behaviour. It takes a const TRpPrinter pointer, so a null printer simply means the range is not yet known. Forward declarations in the header keep the printer header out of it.

The composite case needs a test. Before a run, the dialog should see 0 to 9999. After the run it should see 1 to the page count, with FromPage and ToPage left at 0. The settings should take the chosen 2 to 3 only when PageRange is set, and 0 to 0 for all pages. Cancelling should leave the earlier 7 to 7 and set Tag to 1.